Compressed messages arriving on the game connection can't be unpacked unless a decompression function was set beforehand. The receiver should get it on demand the first time a compressed message comes in. If it is unavailable, the receiver should try again on the next one, so a late-loading module still works.

Right now StreamReceiver keeps a single uncompress_ pointer that is only filled through SetUncompress. In Pump, a compressed message goes to DecompressMessage with whatever that pointer holds. If nobody set it, decompression fails and the message bytes are cleared. The socket class now wraps a receiver, and I want the zip module loaded lazily rather than at construction. So I'm giving the receiver a loader function pointer instead of forcing every owner to resolve the function up front. Pump calls the loader only when a compressed message arrives, uncompress_ is still null, and a loader is set. Once it returns a function, that function is kept.

An explicit SetUncompress still takes priority, since the loader is consulted only while uncompress_ is empty. If the loader returns null, the message fails as it does today, and the next compressed message asks again. CQVSocket's constructor registers QvZipUncompress as the loader. Tests should pin four things: the loader isn't called for uncompressed messages, it is called again after a null result, it stops being called once it succeeds, and a preset function suppresses it. I still need to check whether Reset clears uncompress_.